Asking a data source whether its view holds rows must always end in an answer. Today, when the question cannot go to the background probe and is settled on the spot, the caller is called back only if a value comes out, so a caller can wait for an answer that never arrives. Refreshing a view nobody has read yet should also record it in exactly the same way as everywhere else it is put off. Finally, the check in Execute of whether an insert can be taken into the view without listing again should be easier to read.

In askViewHoldsRows, a view in State::View::Later first goes to the probe. Otherwise viewHoldsRows() is asked directly, and that happens both when the probe declines and when the view is already listed. On the direct path, the queued post is sent only when q.known ends up holding a value. q.known is an optional that is reset before each question, and the direct path is where the user can be asked. So if that path leaves it empty, nothing ever calls answer(number), and the answered callback is probably left hanging. I will compute q.probed in one expression. Whenever the probe did not take the question, I will set q.known and always post. answer() then needs a look, to confirm that it handles an empty q.known sensibly and that a stale number is still ignored.

In Refresh, the put-off branch sets viewSource, viewParams, table and columns inline. I will move this into d.listLater(db), so that every place that puts a view off records the same four things and none can drift from the others.

In Execute, the wholeTable condition currently sits in the if, not in inSync. I will fold it into inSync so the name means what the branch relies on. If inSync is read anywhere further on, this changes its meaning for views that are not whole tables, so those uses need checking. A test should ask a listed view, and a Later view that the probe refuses, and assert that the callback fires exactly once in both cases. Another test should check that inserting into a whole-table view that is in sync still adds the row without listing again.